The adapter session tests call the session's blocking transfer methods directly. The session now takes requests and answers them later while its event loop turns. Tests need one shared way to submit a request and wait for its outcome, and a refused request should fail the test plainly.

The shared test header today offers binding the simulated library, queueing MISO bytes and slave frames, forcing the next result of an entry, and turning an outcome's echoes into hex lines. The session tests call session.write, read, writeRead, the block variants and runRow, and each returns a TransferOutcome at once. Now the session works through requests that an AdapterRequest describes, and an answer probably arrives asynchronously from a worker. So each test needs to submit the request and let the event loop turn until the answer comes.

I am declaring answerOf in the shared header so that every suite can use it, not only the session test. That means including adapterrequest.h and forward-declaring AdapterSession. A session that is busy refuses the request, and that should fail the test loudly rather than hang. The held-entry helpers in the session test should cover the busy case while a call waits on its release.